Resolved paths from `full_path_base` and `full_path_cur` keep backslashes exactly as they were written, so a Windows-style folder or an absolute "\abs\t.txt" comes back with "\" separators. Resolved paths should always use "/" separators, so later path handling and comparisons on non-Windows systems behave consistently.

Today `full_path_base` and `full_path_cur` trim the text and return it unchanged when it is absolute. Otherwise they join it to the folder, adding "/" only when the folder lacks a trailing separator, and return that. Any "\" in the folder or the text survives, so "C:\d\" plus "tool.txt" gives "C:\d\tool.txt". `tb_native_path` already turns single-byte "\" into "/" with a loop that steps by `plat::sjis_char_len`, so a 0x5C trail byte in CP932 is left alone. I want that same conversion, so I'll lift the loop into its own `tb_slashes` helper. `tb_native_path` then calls it before `cp932_to_utf8`, and both resolvers apply it to whatever they return: absolute texts, the folder-empty case, and joined results. A plain `std::replace` would corrupt trail bytes, which is why I reuse the CP932-aware walk.

The header comment should say the result uses "/" separators. In the tests, the "C:\d\" case should expect "C:/d/tool.txt" and "\abs\t.txt" should expect "/abs/t.txt". The "ソ.txt" case should still pass unchanged, because its 0x5C trail byte is not a separator. "C:t.txt" and the empty-folder case stay as they are.